The LV2 bundle's "Default" preset does nothing when loaded. The framework writes that entry, and all it does is select program 0, which this plug-in does not have, so a host that offers "Default" leaves every setting where it was. It should reset the plug-in to a fresh instance's state, with all twelve parameters (bypass included) at their defaults. Hosts may already have stored that preset, so it must keep its identity. The factory presets should also be labelled with their numbers (for example "01 Lead Vocal Plate"), so hosts that sort by name list them in program order.

Right now `writeLv2Presets` loops over `factoryPrograms`. For each one it calls `applyProgram`, which loads a fresh VST3 instance, writes the program through `writeFactoryProgram` and saves the processor's state block. From that block it writes a preset in presets.ttl: the program name as `rdfs:label`, the eleven `factoryProgramFields` as port values, and the base64 state under the `StateString` key. It also appends a matching entry to the manifest below `lv2ManifestMarker`. Everything from that marker onward is cut off before appending, so reruns don't duplicate entries. Anything the framework put above the marker stays, and that includes its own "Default" preset, which only selects a program that does not exist.

I could add a second preset beside the framework's, but then hosts would show two "Default" entries, and any host that stored the framework's URI would still point at the one that does nothing. So I'll keep the URI, which is the plug-in URI with `:preset1`, and replace the entry. The new preset is built the same way as the factory ones. `applyProgram` learns that a negative index means "no program": it skips `writeFactoryProgram` and saves the fresh instance's state. Its port values cover all of `parameterIds` instead of the eleven program fields, because a reset should also clear bypass. To avoid writing the turtle twice, I'll move the per-preset body into a lambda that takes the URI, the label, the program index and the list of field ids. A `first` flag replaces the index test for the separator, since the field list is now just iterated. The factory presets get labels from the shared `presetLabel`, the same numbered form the VST3 file names use, minus the extension.

For the manifest, after cutting at our marker I search for `<` + the default URI + `>` and a newline. From there I find the next " .\n", which closes that turtle statement, and cut the whole span. Order matters. The marker cut has to happen first, so that our own default entry from an earlier run is already gone and the search can only hit the framework's entry. If the terminator can't be found, the build fails with an error and nothing is written half-finished. Afterwards I require that the default URI no longer appears anywhere in the manifest. If the framework also mentions it somewhere else, for example from its own presets file, I want the build to stop rather than ship two descriptions of one URI. I still need to check whether the framework writes a separate file for that preset that presets.ttl would duplicate.

One edge case is a build where the framework writes no default entry at all. Then the search finds nothing, the guard passes, and ours is simply added. Another is the framework's layout changing so that the entry no longer starts with the URI followed by a newline. In that case the contains-check still catches the leftover mention.

The header next to `lv2PresetUri` gains the default URI, its label and the numbered `presetLabel`. `vst3PresetFileName` is rebuilt on top of `presetLabel`, so both formats name presets the same way. The file's header comment should say that "Default" is written from a fresh instance with all twelve values.

The LV2 preset test should still see 13 programs through the hosting. It should look up the numbered labels rather than the bare program names, and load "Default" as well. For each preset it should check the state the plug-in saves after the restore, not the hosting's parameter objects, since for patch-property parameters those keep showing defaults after any restore. For "Default" the expected values come from each parameter's default (`expectedValues` with a negative program), and the failure messages need to name "defaults" instead of indexing `factoryPrograms`.